The code that fills in ZOR_NET_PARAM for a subscriber-style ZeroMQ client is written out by hand inside this client's Start method and probably repeated elsewhere. I want that setup to live in one place, so that every client configures the connection identically and a field change is made once.

Right now Start zeroes a ZOR_NET_PARAM with memset and copies "127.0.0.1" and the identity into szServerIP and szClientID with strncpy, each bounded to one less than the buffer. It then sets the receive callback, the user data pointer to texts, nMode to 1, nPort from pubPort, nParam1 from ctrlPort and nParam2 to 1, before calling ZOR_NET_Init. This kind of block is probably repeated in other clients, and any copy can drift on a field. I plan to move it into a shared MakeZmqParam(identity, ctrlPort, pubPort, callback, userData) that returns the struct by value. Start then keeps only the timestamp and the init call, and the cstring include goes away from this file.

The helper has to keep exactly what the inline code does. The struct must be fully zeroed, strings must stay truncated with a terminating null even for long identities, and the port casts must stay unsigned. Its declaration needs a home that this file can include, which still needs a look. A test should check that a long identity comes out truncated and null-terminated, and that nPort, nParam1, nMode and nParam2 match what the inline code set.